When a user undoes the creation of a profile, the drawing loses that profile's markers, but the plug-in's own list of profiles still seems to hold it. The next profile command then lists a profile that no longer exists in the drawing, or keeps the wrong one as current. After any undo, of one step or several, the plug-in should find its profiles exactly as they stood at that point: same names, same current profile, same points. A profile created after an undo must stay put through later commands that change nothing.

As far as I can tell, the plug-in keeps its profiles in an in-memory list that `profils()` exposes, with `nbProfils`, `getProfilCourant` and each profile's `pointsCotes`. The drawing only holds the markers, the `AcDbText` entities that `creer` adds. UNDO rolls back the database but probably never touches that list. So after undoing P2, the texts go back to P1's count while the list still says two profiles with P2 current. The list needs to be reconciled with the drawing state at the next call into the plug-in, not rebuilt by hand inside each command.

Undo can go several steps at once. That is why I also want the case of creating P3 and answering "2" to UNDO, which goes back past P3 and past the creation of P1, leaving nothing. DLGPROFILS must then raise the alert "\nPas de profils à gérer" and report zero profiles. The opposite risk matters just as much. A reconciliation that is too eager could throw away a profile created after the undo, or treat a dialog closed without edits as a change. Creating P4 and then running DLGPROFILS with only "dlg ok" should leave one profile, P4, as the current one.

The test should check three things. The marker count returns to the P1 value. The dialog's printed list names P1 and not P2. The restored P1 is whole, with 11 `pointsCotes`, not just renamed back. I check both the printed output and the `profils()` state, because the state shown to the user and the stored state could drift apart.